The follow logic reaches straight into the view's private state through friendship. It flips m_bFollow and m_bFollowFile, swaps m_strFileName, restarts the monitor, stops the find, clears m_Lines and decides whether to restart the backward reader. It also reaches the caption bar itself. That makes the view's invariants hard to keep, because every helper class can leave it half-updated. The follow code should work only through the view's public operations, the same way the widget does. Following a moved file and starting over after a truncation must behave exactly as they do today.

Today CViewFollow is a friend of CUlkaView and works on its fields directly. OnFollowCommand and OnFollowFileCommand toggle m_bFollow and m_bFollowFile. FindMovedFile reads m_strFileName and m_Lines[0]. OnFileChanged then does all the work of a file switch inline. It stops the reader and the monitor, calls File::StopFind on m_pFind, assigns the new path, starts a monitor on it, reads on below when following or when m_nRowsToFill is positive, updates the title and shows a message through m_pCaptionBar. The else branch stops the search, scrolls to the left edge, goes to the end, sets m_bFollow, empties m_Lines, clears the selection through CViewSelection, repaints, and starts reading from the end only if m_pReadBackward is null.

The real problem is that those sequences are view invariants kept by an outsider. If the moved-file path forgets to stop the find or to read on to the new monitor's size, lines go missing. The view is being reorganised so that search, highlights and input are objects it owns, and the friend list goes away. With no friend access left, this file has to use public operations. I want to move those multi-step sequences into the view rather than expose each field through a setter.

So I use plain accessors for the simple reads and writes: IsFollowing/SetFollowing, IsFollowingFile/SetFollowingFile, FileName() and Lines(). The moved-file switch becomes one view operation, GoOnInMovedFile(newPath). It keeps the held lines, stops reading and monitoring, drops the find, takes the new path, starts the monitor, reads on when following or rows are still to be filled, and updates the title. The message goes through ShowMessage, so the view owns the null check on its bar. For the restart I call Search().Stop() and Input().ScrollToLeftEdge() on the owned objects, then GoToEnd, SetFollowing(true) and Select(-1, -1, false). ReloadFromEnd takes over clearing the lines, repainting, and starting the backward reader only when none is running. I could have given the view a setter for every field. That would keep this file's logic as it is, but the ordering rules would stay outside the view, which is exactly what I am removing.

Ordering matters in the restart. GoToEnd runs before following is set again. The selection is cleared before the lines are dropped and the reader restarted, so nothing paints a selection on lines that are gone. The old code emptied m_Lines before clearing the selection, but both happened before the repaint, so the result looks the same. Following a moved file still applies only when FindMovedFile succeeds and file-following is on. FindMovedFile still rejects an empty screen and a copy whose line at top.start differs from the top line once trimmed.

Other places need updating too. ViewSelection.h is no longer included here, and ViewInput.h is. The view header gains the new operations. Any other former friend that touched m_bFollow or m_pFind needs a look as well.

Tests should pin down a few things. The follow command on a non-empty, following view turns following off, and otherwise goes to the end. A moved file with a matching top line switches the path and the title, shows "File was moved to " with the path, and reads on. A mismatching top line, or file-following turned off, instead restarts at the end with following on and the selection gone. The reload must not start a second backward reader when one is already running.